Two problems in the calculator. First, when a hand-edited catalogue in settings/ is broken, the program quietly ignores it: a list reads "… пуст" and the user gets no hint as to why. I want each problem with a file reported, naming the file and where possible the position in it, both on the terminal and on the empty list itself. Second, the solution calculator accepts amounts of compound that the given water cannot dissolve and prints concentrations that cannot be reached. Such a request should be refused with a message giving the most that dissolves.

Today load_compounds calls read_catalogue for commercial_products.json and for compounds.json and throws away anything the reader cannot use. A file that cannot be opened or is not a JSON array adds nothing, objects without a "name" are skipped, and nothing records why. I will let read_catalogue take an optional list that it fills with problems, one line per problem. In load_compounds I join each list into a member string, products_problems or compounds_problems, and also print each line to stderr with a "rovalin: " prefix, flushing afterwards. The prefix lets a test capture stderr and keep only the program's own lines, not Qt's. In change_type_fertilizers, when the list is empty, I put the matching string on item 0 as its Qt::ToolTipRole. That is the "… пуст" entry, so hovering over it explains the empty list. A popup at start-up would be too much for a problem in a file the user edited themselves. The header comments for the reader and for load_compounds have to change to match. The fuzzer should check that every problem is a single line about the file and that a file yielding no entries always gives at least one reason.

For solutions, counting_compound currently goes straight from the range check to show_data(true). I will ask diysol_fert->undissolved_message for the current entry, the grams in val_methods_2 and the water in val_methods_3, rounded with qRound. Both values are parsed with QLocale::system(), so the ru_RU comma separator works. If the message is not empty I call inform and return without showing results.

Tests should cover the edges of the limit: below it, exactly at it (31.6 g in 100 ml for 316 g/l), and entries whose solubility is missing, zero, negative or given as text, which must never cause a refusal. They should run in both the C and ru_RU locales. A window invariant can allow a 0.1 % tolerance around the limit.